The camera panel's standing warning about a detection with no regions is only text. The operator cannot act on it from the panel. The monitor now withholds the clamp permit in that state, so tapping the warning should lead to a recorded decision on whether to run unchecked.

Today CameraWgt_DataWidget holds m_warning, a word-wrapped QLabel. setWarning sets its text and shows it only when the text is non-empty. Nothing reacts when the operator touches it. The cycle's warning text now says the clamp permit is withdrawn and asks the operator to tap there to deal with it. That means the panel has to report the tap, tagged with its camera index, so the monitor view can pass it upward. I plan to install an event filter on the label rather than subclass QLabel or place a button over it. That keeps the existing layout and styling intact.

In the filter I treat MouseButtonRelease on m_warning as the tap and emit sigWarningTapped(m_camera). I still return the base eventFilter result, so the label keeps handling its own events. The header needs the signal and the override declared, and QEvent has to be included. A hidden label gets no taps, so an empty warning cannot trigger the signal. The receiver still checks whether the camera actually has an undecided detection. The test should send a release event to warningLabel() and check that exactly one signal arrives, carrying camera 0.